Two font lookups, the attributes returned for a font cache entry and the list of installed font faces, still keep their results in function-local statics. Every other piece of font layer state lives in the layer object, so these two escape it. That makes the layer's state incomplete and hard to reset or reason about. They should live with the rest of the layer.

Today font_cache_attrs copies the entry's attrs into a function-local static FontAttrs and returns a pointer to it. WinQueryFonts fills a function-local static vector of FontFaceEntry, guarded by query_list_done. That flag already sits on the XfFontLayer returned by L(). The layer also already has a query_list member, but it is typed as a vector of char and the function never uses it. So the "built once" flag and the data it guards live in different places. If the layer were ever reset or recreated, the flag would clear but the static list would not.

I am moving both into XfFontLayer. query_list becomes a vector of FontFaceEntry, which means the header must include the fonts header. A new attrs_copy member holds the last answer. Each function then binds a reference to its member, so the bodies stay the same.

The returned pointers still point at a single copy per layer. A later call to font_cache_attrs overwrites what an earlier caller holds, just as the static did.

Anything else that touched the old char-typed query_list needs a look.

A test should check two things. WinQueryFonts should return the same list pointer on repeated calls. font_cache_attrs should return nullptr for a negative or dead index.